The reboot analyzer only learns of foreground main-thread blocks and their dump files while a crash-block monitor is alive and holds the lag monitor's single delegate slot. The agent lets its own monitor go at once, so the analyzer hears nothing. When a host also runs the crash-block plugin, whichever side installs last takes the slot from the other. Reboot analysis should record foreground blocks and dumps whether or not a crash-block monitor is alive, and whether the host plugin starts before or after the agent. A host's monitor should still receive the lag notices while it lives.

Today TVKZarnCrashBlockMonitor makes itself the lag monitor's delegate when enabled. It passes onBlockMonitorEnterNextCheckWithDumpType and onBlockMonitorGetDumpFile on to the reboot analyzer. Once its owner releases it, TVKZarnBlockMonitorMgr's delegate is null. The reboot test reflects this: it builds a monitor and calls those two methods on it directly, as if the monitor were the only path for notices. That is the root of the problem. The analyzer's block flag and dump name depend on a monitor that the agent does not keep and that a host plugin may replace.

My plan is to give the lag monitor one fixed delegate, TVKZarnBlockMonitorFanOut::shared(). It tells the analyzer itself and passes each notice on to any crash-block monitor that has joined it. The fan-out probably holds joined monitors weakly, so a released monitor simply stops hearing notices and clears nothing. I prefer this to keeping a "last one wins" delegate or having the monitor restore the old delegate on release. Both of those break with two installers in either order, and neither keeps the analyzer informed with no monitor alive. Because the analyzer is fed from the fan-out, the monitor itself must no longer forward to the analyzer. Otherwise a live monitor would report each notice twice.

The reboot test should drive the notices through the fan-out as the lag delegate and run the same cases twice: once with a freshly made monitor that is never joined (so it is effectively gone), and once with a monitor joined. In both runs every case must leave the same isAppMainThreadBlocked and dumpFileName. Type 2003 is a CPU-high block that keeps "/d/2003.json", and type 2007 leaves the flag false and the dump empty. The trace should name the type and whether a monitor was present, so a failure points to the right run.

Other tests need updating too. The wiring test should assert that Mgr().delegate() is the fan-out. A delegate set on the monitor should get "block" from a notice sent through it, and should get nothing after the monitor is reset. The reboot child run needs block-kill variants where the plugin starts before or after the agent's installation, or where only the agent runs. The agent's folders now depend on its service id, so the wiring fixture should set one. I still need to check that the fan-out is safe to join from the plugin's thread while notices arrive.